The saved-signals store in the TForm5 window ignores the application's English language setting. Anything it produces from the shared texts may come out in the wrong language. It should follow the current language when the window opens and again whenever the user switches language.

TForm5's constructor builds params::SavedSignals from the form itself and from main_.Core().Texts(), then opens the store at StorePath(main_.Core().SettingsPath()). Nothing tells the object whether the user has chosen English. SetTexts() refreshes the form's own labels and hints, such as hint(ui_->DeleteButton, 147), but does nothing to the signals object. So whatever language SavedSignals assumes, it keeps it. I'm adding a SetEnglish call on SavedSignals, fed from main_.Core().Settings().english, and that method still needs to be written in the other file.

The flag has to be set before Open(), because opening the store may already produce language-dependent output. SetTexts() is probably the hook that runs when the language changes, so it should pass the flag on too. I put the null check on signals_ there because SetTexts() might run during construction before make_unique has created the object. Tests should check that both the initial language and a later language switch reach the signals object.